The match bench programs each repeat the same setup to open an offscreen 800×600 court display: SDL driver environment variables, embedded files, the graphics and 2D init, screen and path globals, the small font, and a random seed. Only the seed differs. That setup should live in one shared place, so the programs stay in sync when it changes.

Right now this main, and at least one sibling bench, inline the same block before `M::SetUp()`. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It calls RegisterEmbeddedFiles and opens `TGlobal::Graphics3D(800, 600, 0, 2, 60)`, printing "no display" and returning 1 on failure. It then calls `TZarn2D::BeginVelt2D`, assigns gScreenW/H, gAppLoc and gSaveLoc, loads trebucbd.ttf at size 18 into fnt_Small, and calls SeedRnd. The copies differ only in the seed: 5 here, 3 in the other bench. Any tweak has to be made in every copy.

I'll move the block into a helper in a new MatchCourtDisplay header, under a benchmatch namespace. It takes the seed and returns a bool, so each main keeps its own `return 1`. I'll keep the seed as a parameter rather than fixing it, so each bench's deterministic output stays as it is. The helper must keep the exact order: environment variables before graphics init, and SeedRnd last. It also has to keep the no-overwrite setenv behaviour and print the same stderr message. The includes these mains still need deserve a second look. The test is simple: each bench should produce the same output for the same arguments as it did before.